The function that gives the Java spelling of a common C++ type has grown hard to read. Splitting a template's arguments at the commas outside nested brackets is a loop sitting deep inside the branch for known generic templates. That loop should stand on its own, so each part can be read and checked separately, like the other long functions being broken up now. The output must not change in any way. Each known template, nested or with several arguments, must still get the same Java spelling with boxed arguments.

Right now JavaType trims the written type and maps the scalars. For a known generic such as std::optional or std::unordered_set, it walks the text after the opening bracket. It keeps a depth count for nested '<' and '>', and it cuts an argument at each comma at depth zero, or at the last character. Each piece goes back through JavaType with boxed set to true, and the pieces are joined with ", ". All of that sits inside the loop over the generics table, inside the branch that found a bracket. It is the most deeply nested part of the function.

I'll move that walk into its own function, JavaArguments. It takes the trimmed type and the position of the opening bracket, and it returns the joined Java arguments. The generics branch then just wraps that result in the target name and angle brackets. JavaArguments and JavaType call each other, so JavaType needs a forward declaration ahead of the new function. The default value of boxed has to sit on that declaration and be dropped from the definition, or the code won't compile. I'm keeping the loop exactly as it is, including the "depth-- > 0" test. That test is what lets the final closing bracket end the last argument while inner closing brackets are skipped. Any rewrite of it risks a change in behaviour, which this task rules out.

Nothing outside this file should need to change, because JavaType keeps its signature and its default. A test should check a nested generic such as an optional of an unordered_set. It should also check a template with more than one argument, so the commas inside nested brackets are proven not to split. And it should check that a scalar argument like bool still comes out in its boxed form, exactly as before.